While a kit import waits for a drive to appear, the window stops repainting and looks frozen. The window should keep painting during that wait, while user input stays held so nothing can be clicked mid-import. This applies to taking a single kit and to the auto-load paths.

ImportKitFilesJob holds the document, library, questions and a setupjob::Progress callback, but it has no way to let the UI paint while it blocks waiting on a drive. So the wait loop leaves the window unpainted. The controller already appears to have a paintHeld routine that paints with input held. I want the job to be given that as a plain std::function<void()> through a setter, not a new constructor argument. That keeps the constructor signature, the defaulted progress parameter, and any other callers untouched. It also keeps the job free of any widget dependency.

The member starts empty, so every place that waits on a drive has to check it before calling it. A job with no paint function set then behaves as it does today. Calling it is also a re-entry point, so I still need to check that paintHeld really blocks input. In SetupFilesController, showKit2, autoLoadKit and autoLoadKitFile each get a setPaint(paintHeld) call. A test should show that the paint callback fires during the drive wait and that a job without one still completes.